The pattern test scenes keep their own copy of the board drawing: the grey levels, the fiducial and mounting-pad sizes, and the anti-aliased drawing primitives (cover, inRect, inDisk, paint). The demo board draws the same things. Two copies can drift apart, and then the scenes the pattern tests search no longer look like the board the demo shows. The scenes should use the demo board's definitions, so there is a single source for how a board is drawn. Their sizes, the placement and the label's own grey level stay as they are.

Today the scenes header in the pattern_scenes namespace defines everything it draws with. That means the substrate, trace, copper and body grey levels, the label grey of 196, the fiducial radius of 8 with a clearance radius of 14, a pad half-size of 16 with a hole of 6, and the one-pixel-ramp signed-distance helpers. The demo board already has these same things in plia_board. Keeping both copies invites silent divergence.

I plan to include plia_board.h and bring the shared names into pattern_scenes with using-declarations. I prefer that to renaming every call site: the drawing code below keeps calling cover, inDisk, paint and the k-constants unqualified, so nothing else in the file has to change. The alternative is to make the demo include the scenes header instead, but that would point the dependency the wrong way. The board is the general thing, and the scenes are one use of it.

kLabel stays local. A printed label's paper is particular to these scenes, and I should check that plia_board has no constant by that name that would clash. The values and semantics have to match exactly. I need to confirm that plia_board's inRect, inDisk and paint have the same signatures and sign convention (positive inside), and that the constants carry the same values. If they do not, every rendered scene shifts. The build will catch a missing name, but not a changed value. A test should pin this down by rendering a scene and comparing its pixels with the earlier output, or at least by checking sampled grey levels at the centre of a fiducial, in the cleared ring, on a pad hole and on the substrate.